Today the sound library quietly registers its own exit handler the first time a stream plays. It stops the mixer in time only because that handler happens to be registered after SDL's. Restoring the terminal is a separate exit step with no set place in that order. The program needs one predictable exit sequence: terminal back first, then the mixer stopped, then SDL shut down. The header should document this. It should also give the stream mode's high bit a name, so the mode is no longer a bare magic number.

Right now FSOUND_Stream_Play calls std::atexit(stopAtExit) once, guarded by exitHandlerSet. The header says the library stops a playing stream by itself at exit. That works only because atexit runs handlers in reverse: startSdl registers SDL_Quit before main, so the library's later handler runs first. That matters because the stream callback clears the window's surface, which SDL_Quit frees. The order is implicit and spread across files, and the terminal restore has no defined place in it. If a sound device hangs while stopping, the user could be left with a raw terminal. I will drop the hidden registration and expose the stop as a plain call. The program's single handler can then run restoreTerminal, the stop and SDL_Quit in that order. I prefer this to keeping the library's own atexit and juggling registration order, because one visible handler states the order outright. The header comment for FSOUND_Stream_Close has to say this now.

I am also widening the "main-thread calls" note: the stream's callback must not call any of these functions. A stop from inside the callback would probably try to join the mixer thread from itself. I will name 0x01000000 as FSOUND_STREAMBUFFER so STREAM_MODE can be built from named flags and still equal 0x01000150. The stop function may run when nothing plays, so I need to check that stopMixer tolerates that. The death test should register an exit handler that calls the stop before freeing the surface, and it should confirm the callback never touches the freed surface.